Numbers shown with a fixed count of decimals do not round consistently across the app. Some places round an exact tie up and others round it to even, so a dialog, a printed page, an export and the console can show different figures for the same value. Every such number should round the same way, with ties going to the even digit.

In this file `Index` already gets the printf-style tie-to-even rounding by calling `std::to_chars` into a char buffer, so 0.25 shows as "0.2". Other places do not match. Some use `QString::number(v, 'f', 1)`, and the comment here says `QString::asprintf` rounds ties up. Others use `asprintf("%.0f …")` for heights and weights, and `Units::whole` parses an `asprintf("%.0f")` string. The rounding therefore depends on which Qt call each spot happens to use.

I will put the `to_chars` logic behind one shared helper in model, `FixedText(double, int)`, and call it from `Index`, the clinical `decimal` helpers, `Units::whole` and the height/weight text builders. That removes the `<charconv>` include here. A helper used everywhere is better than copying the buffer code into each file. The unit suffixes then get appended as literals. Tests should check the exact ties: 750 lb becomes 340.5 kg and shows as 340 kg, 2.5 cm shows as 2, `Units::whole(340.5)` gives 340, and `Units::whole(341.5)` gives 342.